When an object has a collision event that gets expanded, the same event record is filed under several keys in the object's event map, one for each descendant of the other object. Two paths then free that one record more than once. Clearing the object deletes every owned event it finds, once per key. Replacing one key's event deletes the old record even though other keys still point to it. The result is a double free or a dangling event. Each owned event should be freed exactly once, and only after no key refers to it anymore.

Right now `CObjectKQ::Clear` walks `m_pEventsMap` with `ForEachEvent` and deletes every event whose `m_OwnerObjectID` equals `m_ID`. It never checks whether it has already seen that pointer. `AddEvent` has a similar gap. It looks up the old entry for `EventKey(type, subtype)`, and if that entry is owned and differs from the incoming event, it deletes it. It does not consider that the same pointer may still sit under other keys. Collision-event expansion files one owned `CEvent` under many keys, so both paths break that assumption.

For `Clear`, I'll first gather the owned pointers into a vector. Then I sort it, remove duplicates with `std::unique`, and delete each pointer once. This needs `<algorithm>`. A set would also work, but sort plus unique is cheap and needs no extra container type. For `AddEvent`, I only free the replaced event when no other key (k != key) still maps to the same pointer. That takes one extra walk of the map each time an owned event is replaced, which seems acceptable since replacement is rare. The other option is reference counting on `CEvent`, but that would change the event type and every place that creates events, which is more than this bug needs. I also need to check whether any other code path deletes owned events from the map and has the same problem.

Tests should cover these cases:
- Clearing an object whose expanded collision event sits under several keys frees it once, with no crash or sanitizer report.
- Replacing that event under one key leaves the other keys with a still-valid pointer.
- Replacing it under its last remaining key does free it.
- Re-adding the same event under its own key does not delete it, as before.